Each person role in the calendar export is described in two separate places. One is the short code that goes into the event UID: tut, codoc or doc. The other is the readable name used in the event texts: Tutor, Co-docente or Docente. Adding a role or renaming one means editing two switches that can quietly fall out of step. Every role's code and name should be defined together in one place, and the output should not change.

Right now `roleCode` and `roleName` each switch over `PersonRole`. Both treat Tutor and CoTeacher as the special cases and let every other role fall through a `default` to the teacher values. They agree today, but only by parallel editing. If someone adds a case to one switch and forgets the other, the UID code and the text name end up describing different roles, and the compiler says nothing. I'll put both strings in one small struct of plain C strings, with a single switch that returns the pair. `eventOf` wraps the code in `QLatin1String` when it builds the UID, and `roleName` becomes a one-line `QString::fromUtf8` of the name. I considered just having one switch call the other, but pairing the two strings is what actually prevents them drifting apart.

Plain ASCII literals keep the struct trivial and let each caller convert in the way it needs. The UID strings and the names must stay byte-for-byte the same. Changing a UID would make calendar clients treat the exported events as new ones. A test should check, for every role including the default branch, both the UID fragment and the text from `roleName`.